The expense layout descriptions mix Portuguese and English identifiers. Menu constants such as MenuEmpenho, MenuDiarias and MenuSolicitacao, query and step builders such as adiantamentoQuery, diariaQuery and prestacaoDiariaSteps, and the bare ERRO and ADVERTENCIA severity names all sit beside English helpers like registrationCheck and beneficiaryChecks. This makes the code harder to read and search. Rename these internal identifiers to English across the expense layout files and spell severities through the LogStatus enum. Layout names, column names, SQL and every user-facing message and menu path must stay exactly as they are.

In this file the menu path strings are bound to Portuguese-named constants: MenuEmpenho, MenuMatricula, MenuDiarias, MenuAnulacaoDiaria and MenuSolicitacao. The SQL builders are adiantamentoQuery, devolucaoQuery, diariaQuery, anulacaoDiariaQuery, prestacaoDiariaQuery and solicitacaoQuery. The step builders are diariaSteps and prestacaoDiariaSteps. Every Check names its severity with ERRO. The helper advanceKind already has an English name, but its parameter is still called catec after the column. The rest of the file is written in English, so a reader has to switch languages constantly. The sibling expense files have the same mix, with their own MenuEmpenho, MenuNotas and ADVERTENCIA.

I want English names that describe meaning rather than translate literally. MenuEmpenho becomes CommitmentMenu, MenuMatricula becomes SupplierRegistrationMenu, MenuDiarias becomes TravelAllowanceMenu, MenuAnulacaoDiaria becomes TravelAllowanceAnnulmentMenu and MenuSolicitacao becomes AdvancesMenu. The queries become advanceQuery, advanceRefundQuery, travelAllowanceQuery, travelAllowanceAnnulmentQuery, travelAllowanceAccountabilityQuery and advanceRequestQuery, and the steps follow the same pattern. The catec parameter becomes categoryColumn, and its default "CATEC" stays as it is. For severity I write LogStatus::Error, and LogStatus::Warning in the other files, instead of the bare names. Scoping them through LogStatus reads better and fits the English naming. Before I rely on it, I still need to confirm that LogStatus declares Error and Warning. I also need to check whether anything still uses ERRO or ADVERTENCIA elsewhere, and keep them or remove them depending on what I find.

I could add English aliases and keep the old names so the change is additive. I reject that, because these constants and functions live in an anonymous namespace and have no outside callers, so aliases would leave two names for each thing. A plain rename is smaller and leaves nothing behind.

The main risk is changing a string by accident. Layout names such as "ADIANTAMENTO" and "DIARIA" stay untouched, along with column names, SQL text, message templates and the menu path values. That includes the trailing space in "Diaria " and the difference between the two "Empenho" menu paths: this file uses "Despesa > 1 - Empenho", while the carried-over commitments file uses "Despesa > Empenho". Because each file defines its own CommitmentMenu inside an anonymous namespace, the two do not collide, and each keeps its own text. The entries for invalid dates and arrival-before-departure in compareTravelDates, and the error in registrationCheck, must still pass the same menu value under its new name.

The same pass has to reach the commitment file, the liquidation file (MenuNotas becomes InvoiceNumbersMenu, liquidacaoEmpenhoQuery becomes liquidationQuery) and the carried-over commitments file. Then no Portuguese menu constant, query or step builder name is left in the expense layouts, though layout constants such as ADIANTAMENTO and DIARIA keep their Portuguese names. Compilation catches any reference I miss, because the old names disappear completely.

A test should show that the generated output and the log entries are identical before and after the change. For a fixed data set, every layout should produce the same rows. Each error or warning should keep the same severity, message and menu path, for example a missing MOTIVO in DIARIA still reports under "Módulo Contas > Liquidação > Diárias", and a missing registration still points at the supplier registration menu.